Deleting records through the HPRM sync filter does not work. An item delete answers "not implemented", and a folder delete falls back to generic base behaviour that never reaches HPRM. A delete needs to remove the record and its contents on the server. Some sites do not allow hard deletes of documents. For them, an item delete should instead post to an endpoint set in "HPRMSync.SoftDeleteApiUrl", with a JSON body built from "HPRMSync.SoftDeleteApiBodyFormat", where a "%d" stands for the record uri. Folders should always be hard deleted. A failure should come back with a useful message and not be lost.

Today `DeleteFileRemote` returns E_NOTIMPL. `DeleteFolderRemote` passes straight to `LSBaseFileSyncFilter::DeleteFolderRemote`. Neither sends anything to the service. The sync engine gets a failure or a no-op, and the record stays on the server. Both calls need to become real deletes. They should share one path so that checking the uri and reporting failures behave the same for items and folders.

I'll route both through a single `DeleteRecord(uri, serviceUrl, informer, message, isFolder)`. An item uses its identity as the uri, together with the filter's `_serviceUrl`. A folder gets its service URL from `GetRepositoryLocation` and its uri from `GetUriFromLocation(GetFolderLocation(...))`. That folder step goes into a static-style `DeleteItemRecord` that takes an informer, like `RenameItemRecord` and `CreateFolderRecord` already do. I call `ParseRecordUri` on the uri before anything is sent. Going by how the rename code documents its uri checks, this probably rejects a bad uri by throwing before any request goes out. That still needs a confirming look.

A hard delete is a form POST to "<serviceUrl>/Record/<uri>/Delete" with "DeleteRecordDeleteContents=true", so a container goes with its contents. I won't reuse `PostRecordJson` here. It targets "Record?format=json", sends JSON, and throws on extracted HPRM errors. A delete has to return an HRESULT and fill `message` instead. When the post is refused, the whole reply text from `GetResponseText` becomes the message and is logged with the uri.

A soft delete applies only to items, and only when the URL setting is not empty. Both settings are read once into function-local statics. The body format comes from user configuration, so I won't pass it to a printf-style formatter. Any stray conversion such as "%s" would read arguments that were never passed. Instead I scan the format once from the left. "%%" becomes a percent sign, "%d" becomes the record uri text from `RecordUriText(ParseRecordUri(uri))`, and any other percent stays as written. The number of slots must be exactly one. With zero or more than one, I log which fault it is, set the message to string id 4254, and return E_INVALIDARG without sending anything. The reply must parse as JSON, or the result is E_UNEXPECTED. If it is an array whose first element has a non-null "Error", the delete has failed. That error becomes the message, taken as text when it is a string and as compact JSON otherwise, and the result is E_FAIL. A refused soft-delete post is reported the same way as a refused hard delete.

Because the settings are cached in statics, tests that change them within one process could be affected. I need to check how the test fixture writes settings, and whether each test runs in a fresh process. The header also needs declarations for `DeleteItemRecord`, `DeleteRecord`, `SoftDeleteRecord` and `HardDeleteRecord`.

Tests should pin down several things. Hard-deleting a container removes the record and the record filed inside it. Deleting a loose document removes only that record. A folder is hard deleted even when soft delete is configured. A soft delete posts the body with the uri in its slot and handles "%%" correctly. A format with no "%d", or with two, returns E_INVALIDARG and sends no request. An "Error" in the reply sets the message and returns E_FAIL. A refused post returns its HRESULT, with the reply text as the message.